Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names like ReadAll, Slurp and ReadFile. The tests should share one helper, so a fix or a behaviour change lands in one place and the copies cannot drift apart.

The WAV writer test has its own anonymous-namespace ReadAll. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears as ReadAll in the blob embedding test and the capture test, as Slurp in the program-run helper, and inline in a fixture's ReadFile member. The musicgen test's ReadFile does the same job with istreambuf_iterator. The copies behave nearly alike, and none of them report a missing file. They return an empty string in that case. I'm keeping that behaviour so the tests keep asserting on sizes and contents exactly as they do now.

I'll put one ReadFileBytes in a shared tests header and include it everywhere. The local copies get deleted, and the call sites switch to the shared name. The WAV test's call, which checks 44 + 4*700 bytes and the RIFF and data sizes, doesn't change otherwise. The tests build target probably needs the new source added, and that still needs a look. The existing tests already exercise the helper, so I don't need a new test.